Logging in again currently folds the camera-tool control panel if the user had it unfolded with its fold key. Because the fold also takes both fold keys away, the user loses the panel they opened and cannot easily get it back. A re-login should lay the window out again but keep every panel's fold state and its fold key as the user left them. A real change onto a camera-tool device should still fold an unfolded panel.

At present, ChangeItemPositionForDeviceModified always builds its plan through PlanForCurrentDevice. That fills PanelPlanInputs with the device type, camera-tool flag, m_bPanelUnfolded, level and class. ComputePanelPlan then folds any camera-tool panel it finds unfolded, and this hides every panel button, both fold keys included. The re-login path in ApplyDeviceModified calls the same function, so it cannot be told apart from a device change. My fix is to carry the reason as an input to the plan. I will add a two-valued road, DeviceChange or ReLogin, to the inputs. PlanForCurrentDevice will fill it in, ChangeItemPositionForDeviceModified will accept it, and ApplyDeviceModified will pass ReLogin. The default stays DeviceChange, so other callers keep their current behaviour.

I want this as data rather than as a branch in the dialog. That keeps the decision inside the pure ComputePanelPlan, where tests can check it without a window. The test helper Inputs has to take the road. The exhaustive test should loop over both roads. In every type, mode, class and fold-state case, the two roads should differ only for a camera-tool panel that is unfolded. For that case, DeviceChange folds onto rcWindow with nothing shown, while ReLogin keeps the panel unfolded and keeps its fold key.